When a query only aggregates over one table (SUM, COUNT, or GROUP BY with keys and aggregates), the table is still walked in index order. That jumps around the storage pages. These queries should read each page once in stored order, since the result cannot reveal the order anyway.

The SQL engine now calls its host before and after the main scan when it judges that the walk order cannot show in the result. My part is the query wrapper in TUdbQuery. In its constructor it wires the engine's host callbacks, such as the filter handlers and table and index creation. Nothing there reacts to this new notice yet. So the aggregate scans still go through the table's index. On disk that means page after page in key order, and a page may be read again and again.

I will add a handler that checks whether the data set really is a TUdbDataSet. If it is, the handler calls SetStorageOrder with the flag it gets. The data set then walks records by storage address while the flag is on. It falls back to its normal movement when the table is in memory, has a range set, or is filtered. A dynamic_cast keeps other data set types untouched. The engine always sends the matching false after the scan, even if the scan throws, because of its scope guard, so the table returns to index order afterwards. The engine tests already pin down when the true/false pair is sent. What I still want is a test through TUdbQuery: an aggregate over a disk table gives the same totals as before, and a plain SELECT afterwards still comes back in index order.